Window names such as "TForm110" are spelled out as raw string literals in several places: the window's own object name, the notice registration and removal, and the backup code that shows and hides the notice. A typo in any one copy would silently break the link between them. Each name should be defined once and shared by every user.

Right now TForm110 sets its object name to the literal "TForm110" and registers a show/hide pair in flowWindows().notices under that same literal. The destructor removes the entry using the literal again. The backup code's WaitWindow calls ui::ShowNotice and ui::HideNotice with its own copy of the string. Nothing checks that these copies match. If one drifts, the notice lookup probably just misses and the waiting window never appears, with no error at all. The same pattern repeats for the other forms, for example the table strip searching top-level widgets for "TForm5".

I'll include the shared form-name header here and use its constant for the object name, the insert and the remove. That gives the sender and receiver one identifier that the compiler checks, and the runtime string stays the same. The label's object name "Label1" is a child-widget name, not a form key, so I leave it as a literal. A test should show the notice and check that the dialog becomes visible, and check that the entry is gone after the dialog is destroyed.